The script handle code hardwires GameObject as the only class family whose members can be passed for one another. Anything else is its own family, read through a bare pointer cast. This ties the handle layer to the objects module. Any class hierarchy should be able to declare a shared handle family, and every member reader should take objects back the same checked way.

At present SelfObject branches on whether T derives from GameObject. For game objects it calls GameObjectAt<T>, which checks the family and then uses dynamic_cast. For every other class it casts the userdata's first pointer straight to T*. It never checks that the value is one of our handles or which family it belongs to. So a plain userdata, or another class's handle, would reach a member as a T. The handle header also includes GameObject.h only to make this special case work.

I'm generalising this with a FamilyRoot trait. A hierarchy names its root beside its own declaration, and GameObject does so in its header. Handles then store a pointer to the root, and the single ObjectAt<T> checks the family tag before narrowing. SelfObject becomes a one-line call to it, and the duplicate ObjectAt in the field helpers goes away. The GameObject reader compares against HandleFamily<GameObject>(). PlaySoundAtObject moves into its own header so the sound code no longer needs GameObject, and the sound test drops its call to it. Tests should show that handles from another family, plain userdata and cleared handles all yield null, and that a game object of the wrong subclass also yields null.